When a recording is made of pieces joined without retiming, two frames can share a shown time. Today each such frame is stretched to a full average frame, which pushes every later frame out of place. Later frames should keep their times, and only a genuinely lengthless final frame should get a default length.

Right now `FrameShowTime` returns `averageSampleDelta` both for frames past the end of `shownTimes` and for any frame whose end time does not advance past its own time. A frame sharing its time with the next therefore gets a full average length. `OutputTimeline` accumulates those lengths into `starts_`, so every later frame drifts. Separately, the timeline adds `fallbackFrame_` for every zero-length frame. That only happens when the average itself is zero, but it still applies to frames in the middle of the track.

I'll split the two cases with a predicate that asks whether a frame ends the track. That means it is past the table, or neither the last shown time nor `shownEnd` lies beyond its own time. Only such frames get the average. A frame that shares its time with the next gets zero so that it gives way. In the timeline, the fallback then applies only when the length is zero and the frame ends the track. Without that, a middle duplicate would still receive the fallback. A test should cover a joined track with a duplicated middle time, where later starts stay unchanged. It should also cover a last frame whose `shownEnd` equals its time, with a zero and a non-zero average. Other callers of `FrameShowTime` probably need a look, since zero can now come back even when the average is non-zero.